Pasting into the source editor changes line endings: Ctrl+V, Shift+Insert and the context menu's Paste all turn the clipboard text's line breaks into CR LF, whatever the clipboard held. For a file that uses LF line ends, this quietly mixes endings into the buffer and dirties the saved bytes. Pasting should insert the clipboard's text exactly as it is. Read-only editors should still refuse to paste.

Today SourceEditor leaves paste entirely to QsciScintilla. Scintilla's own paste normalises line ends to CR LF, so pasted text never matches the clipboard byte for byte. I already have replaceSelection, which encodes a QString for the current buffer and swaps the selection out through SCI_TARGETFROMSELECTION and SCI_REPLACETARGET, then moves the caret to the target end. Scintilla does not convert line ends on that path, so my plan is to override the paste() slot to feed QGuiApplication::clipboard()->text() into replaceSelection. I also guard on isReadOnly(), because bypassing Scintilla's paste also bypasses its read-only check. Overriding the slot should cover the context menu, but key handling probably goes straight to Scintilla's key bindings. So I also override keyPressEvent, catch QKeySequence::Paste (Ctrl+V and Shift+Insert on most platforms), call paste(), accept the event, and pass everything else to the base class. The header needs the override declarations under public slots and protected. It should also get a comment saying why.

While I'm here, the local isValidUtf8 helper built on QStringDecoder can go. QByteArray::isValidUtf8 does the same check, so setText calls that and the QStringDecoder include goes away. Tests should pin three things. Pasting text with LF endings leaves LF in the buffer. A selection is replaced, not appended to. A read-only editor ignores both the key press and a direct paste() call.